orvane-config always looks for hidraw devices and device nodes in the system's fixed locations. That makes it hard to run against a fake or staged device tree in tests or sandboxes. Users should be able to point the tool at other directories from the command line, and the usage text should show how.

Today ParseOptions understands --simulate, --sim, --device, --trace, --engineer, --screenshot and the quit and script options, and fills o.stack from a few of them, for example traceFile. Nothing lets the caller change where the stack looks for hidraw entries or for device nodes. So the real roots are the only choice, and a fake tree cannot be used without touching the system. I will add two value-taking options, --hidraw-root DIR and --dev-root DIR, that write into o.stack.hidrawRoot and o.stack.devRoot. They follow the same value(v) pattern as --trace, so a missing argument falls through the same way the other value options do. I also need to update kUsage, which means wrapping the line so it stays readable.

The stack options struct probably needs these two string fields. The enumeration code probably has to use them instead of hard-coded paths, with empty values meaning the current defaults. I still need to check that. A test should parse each flag and confirm the value lands in the right field. It should also check that a flag without a value is not accepted silently.